When a patch's sound has a favourite mark, rating or tags, the bank window's patch table shows only the patch name, so nothing said about a sound is visible while working on a bank. The name cell should also show those marks beside the name. It should show the name alone while nothing is set, and update as soon as the marks change.

Today PatchNameDelegate only customises editing of the name column: createEditor, setEditorData and setModelData. Painting comes unchanged from QStyledItemDelegate, which shows the model's display text. The marks belong to the sounds store and not to the bank, so putting them in PatchTableModel's data would make them look like bank content. It would probably also get in the way of editing, since the editor is seeded from the model. Decorating at the delegate keeps the model and the editor on the plain name. So I give the delegate a setter for a row-to-text callback and override initStyleOption to append the marks after three spaces, only when the callback exists and returns non-empty text.

Tests can't easily read painted text, so I expose shownText(index), which runs initStyleOption and returns the text. BankView has to keep a pointer to the delegate and offer setMarks and showMarksAgain, which repaints the viewport, and DocumentWindow wires this to the sounds snapshot signal. A test should pin down three things: the plain name with no callback or empty marks, name plus marks when they are set, and that editing still sees just the name.